In dunmark (and corvel likewise), if the upfront memory-limit check runs out of memory itself, the exception escapes main and the program terminates abruptly. Instead it should print the usual "too little memory" report, so low-memory failures always end the same clean way.

Right now main computes `need`, then calls `systemMemoryLimit()` and `fitsUnder` outside the try block. Only `compareQuickSorts(dataCount)` sits under the `catch (const std::bad_alloc&)` that calls `writeTooLittleMemory` with `std::nullopt`. If `systemMemoryLimit()` allocates while probing the system, which it probably does, or if `writeTooLittleMemory` allocates while reporting, a `std::bad_alloc` there leaves main unhandled and ends in `std::terminate`. That happens on exactly the memory-starved machines this check is meant for. I could add a second try/catch around the probe, but the existing handler already prints the right message. So I move the limit lookup, the `fitsUnder` test and its early `return EXIT_FAILURE` into the existing try block.

`need` stays outside because the catch handler uses it. Returning from inside the try still works as an early exit. One edge case: if the first `writeTooLittleMemory` call throws partway through, the handler runs again with `std::nullopt`, so the user may see a partial report followed by the fallback one. corvel's main has the same shape and needs the same move. A test should make the limit probe throw `std::bad_alloc` and check that the program prints the too-little-memory message instead of aborting.